Stretching with SRCCOPY only takes a fast path when source and destination are both 32-bit and the sizes match. Everything else falls back to the general per-pixel blit path: a 24-bit surface at equal size, any mix of 24- and 32-bit, and any real scale. That path probably does more per pixel than a plain copy needs. Equal-size copies between surfaces of the same format, and plain stretches across every 24/32-bit pairing, should move bytes directly. Results must stay pixel-for-pixel the same, including destination pixels the source does not reach.

Today `StretchPixels` builds a `TBlitPlan` and first tries `CopyRowsDirect`. That function refuses unless the sizes match and both `plan.Source.BytesPerPixel` and the target's are 4. It then memcpys each visible row at 4 bytes per pixel. Otherwise `RunBlitPlan` runs with a lambda that returns the source `TPixel` unchanged. That is a general per-pixel route built for raster ops, and its callback also takes the destination pixel and coordinates. A plain copy never needs any of that.

The first fix is cheap. `CopyRowsDirect` has nothing 32-bit-specific in it except the hard-coded 4. So I make it require only that source and target bytes per pixel agree, and multiply the row width by that value. A 24-bit to 24-bit copy at equal size then memcpys rows too. The header comment that says "both sides are 32-bit" has to change to match.

For the scaled or mixed-format case, I write a dedicated row stretcher rather than keep calling `RunBlitPlan` with an identity op. Per visible rect, it walks the rows and skips any whose `SourceY` is negative. For the rest it picks source columns by `SourceX` into the destination row, skipping columns whose entry is negative. The column loop is templated on source and destination pixel size, so the 4/3 choice is made once per row and not once per pixel. When the sizes are equal it memcpys one pixel at a time. Otherwise it copies the first three bytes. Going 24 to 32, it writes alpha 0, which matches what `TPixelView::Read` gives for a 24-bit pixel, so the output agrees with the old path. I assume these functions only ever see 3- and 4-byte pixels. Anything that is not 4 is treated as 3, so that assumption probably needs a check where the views are built.

Vertical stretching repeats source rows, so I avoid re-sampling a row that samples the same source row as the one just written. In that case I memcpy the previous destination row. That is only correct if the whole earlier row was written. If some column in the rect has no source pixel, the earlier row keeps its own old value there and the current row must keep its own as well. So the shortcut applies only when every `SourceX` in the rect's span is non-negative, and only for `y > r.Top`. That way the earlier row always lies inside the same visible rect, which `ForEachVisibleRect` has already handed us.

Clipping and the `SourceX`/`SourceY` mapping are unchanged, since `PlanBlit` still produces them. I index `SourceX` from `r.Left - plan.Dest.Left` and `SourceY` from `y - plan.Dest.Top`, as the existing code does. Any raster-op or blending caller keeps using `RunBlitPlan`. Only the plain SRCCOPY stretch in `StretchPixels` switches to the new routine.

The tests should run the existing nearest-sampling and mirroring cases over every pairing of 32- and 24-bit source and destination. The failure message should name the pairing. A second test should fill the destination with rows in alternating colours, then stretch so that two adjacent rows sample the same source row while some columns fall outside the source. It should then check that each row keeps its own original colour in those columns. That pins down the guard on the row-reuse shortcut.